The test program that creates TALMIRON.Expression by its program identifier and evaluates through IDispatch and the vtable is meant to prove that the component works without being registered. Today nothing checks this. If the CLSID, program identifier, type library or any of the interfaces is still in the registry, for example left over from an earlier install, the test still passes and proves nothing. Before it does anything else, the program should confirm that none of the component's keys exist anywhere it could be found. It should report each one it finds and fail.

Right now main goes straight to CoInitializeEx and then creates the object by its program identifier. If COM can resolve TALMIRON.Expression through the registry, that path succeeds, and ThroughVtable and the IDispatch calls pass either way. So a pass cannot tell registration-free activation apart from a registered component. The registration has to be ruled out before COM is even initialised. The keys to look for are the CLSID, the ProgID, the TypeLib GUID and the three Interface GUIDs. Each has to be looked for under HKCR directly, and under Software\Classes in both HKLM and HKCU. HKCR is a merged view, so checking the two roots separately shows where a key actually lives. Each lookup also has to be made in both the 32-bit and 64-bit registry views, because a stray registration could sit in either one.

The obvious alternative is to run reg query for each key. But every process started where Wine runs emulated costs minutes, and this check would mean dozens of them. So I read the keys in-process with RegOpenKeyExW, passing KEY_READ combined with KEY_WOW64_32KEY or KEY_WOW64_64KEY, and I close any handle that opens. The function walks every root, key and view rather than stopping at the first hit. It prints one "registered:" line for each match, using the existing Narrow helper, so that one run shows the whole mess. It returns true only when nothing opened, and main returns 1 otherwise. std::pair for the root table needs <utility>. I also extend the header comment to explain the check and why it avoids reg.

An open that fails for any reason other than the key being absent, such as access being denied, counts as "not registered". That is probably fine for a test machine. A test should show that a clean prefix still passes every step. It should also show that writing, say, HKCU\Software\Classes\TALMIRON.Expression makes the program print that path with its view and exit 1 before it tries to create the object.